The warning XML reader checks the `serial` element of base units and of remote units with the same three-step logic, written out twice: the element must be present, must not be empty, and must be hexadecimal. Each copy raises its own error codes. Keeping two copies invites drift if the checks are ever changed. The parsing should behave exactly as it does now, including the error codes raised for each failure, with the check stated once.

Today `ReadBaseUnit` and `ReadRemoteUnit` each fetch the `serial` child through `r.child`, passing a "missing" code (504340 for base units, 504400 for remote units). Each fails with that code plus one when the text is empty and plus two when `IsHex` rejects it, then converts the text with `HexValue`. The only difference between the two copies is the base number of the code triple, and both triples run in consecutive order. So I can fold the check into one helper that takes the parent element and the "missing" code, and derives the other two codes by adding one and two. A helper that takes all three codes separately would be more flexible, but it adds nothing while both families follow the consecutive pattern. I need to note that dependency in the helper's comment.

The callers pass named constants, `kBaseSerialMissing` and `kDeviceSerialMissing`, instead of bare numbers. Those constants must exist and equal 504340 and 504400, probably beside the other error codes, and I still need to check where they live. The other codes in these functions (504343 onward, 504403 onward) stay as literals for now. Tests should pin the codes for each failure on both paths: serial absent, serial empty, and serial non-hex, for a base unit and for a remote unit. They should also confirm that a valid hex serial parses to the same value as before.